The test platform cannot simulate a window losing pointer capture (say, Alt+Tab during a press), the system minimising a window, or the system refusing to create a window. Without these, tests cannot check that a press is cancelled without a click, that minimised state is tracked, or that creation failure is handled and reported.

The virtual window backend already drives scripted events such as native_scale, request_close and activate, and it exposes queries like always_on_top and cursor. It has no way to trigger pointer loss, no minimised state, and the virtual platform always hands out a window. The host side now has handle_pointer_lost, which ends hover and cancels a press without a click. The Platform contract now says create_window may return null, with creation_error giving the reason. So the fake needs to be able to produce all three situations.

I will add capture_lost and system_minimize as separate entry points, because they are distinct system causes even though both should reach handle_pointer_lost. system_minimize should also set a minimized flag that stays true until the window is restored. For creation failure, a one-shot fail_next_window flag on the platform is enough. Tests should pin down three things: a press followed by capture_lost produces no click, system_minimize both sets minimized() and cancels the press, and fail_next_window makes exactly one creation fail before it resets. How the caller reports that failure still needs a look.